When the counter library cannot reach a port server at start-up, for example because a DLL it needs fails to load, it still hands back an instance. The window then opens against a connection that can never work. The only sign of the trouble is a report that goes to the default error handler. The start should instead end as it does when no instance is made: the half-made instance is removed, and the fatal message names the port-server failure together with the library's own reason.

A second problem is that while the self-test runs against a silent instrument, the window freezes. It should keep painting throughout.

Right now the constructor calls FreqCntIntf_Init, shows boxes for result 3 or a firmware mismatch, and returns early only when `inst` is 0. The library reports a failed port-server connection through the default handler while still filling in `inst`, so Started() returns true and the program carries on. I want the callback side to keep the first report that means "no port server", with its text, so the constructor can ask for it once Init returns. I clear it right before Init so that only this start's reports count. If a reason is there, I keep it in a member, delete the instance if one exists, and return. `instance` stays 0, Started() reports false, and the caller's existing fatal path runs, with StartFailureText supplying the sentence plus the reason. Not every report counts: the transport-layer reports from CPortSrvInst that arrive once the connection stands must not end the start. The classifier handles that distinction.

The deletion has to happen exactly once. Because I never store the instance in the member, the destructor has nothing to delete again. The test should check one DeleteInstance call with argument 1, both before and after the window is reset. It should also check that the Init result box still comes first, that the failure text matches, and that a transport-layer report leaves Started() true.

The freeze has a clear cause. SlotTestConnection calls FreqCntIntf_CheckConnection on the GUI thread, while the self-test worker holds the library's lock through every blocking wait. The tick therefore blocks on that lock. While `apiTestThread` is joinable I skip the check entirely; the first tick after the worker finishes does the check instead. A test should run the self-test against a silent instrument and assert that the window keeps repainting and that supervision resumes afterwards.